The floor benchmark for the browse list and table views only fetches the raw rows of each page. The view benchmark it sits beside also paints those pages, so the ratio between them blames the view for painting that any display has to do. The floor should do the same kind of work as the view: fetch each page and paint its rows, with the texts the view shows, into an image of the same size, laid out in the same number of columns. The recorded time per benchmark should also be less exposed to the machine's other load.

Today `seitenFloor` takes the page tops and the row count per page from `gezeigteSeiten`. It then walks the same pages in raw sqlite3. The first page is read from the start of the order, and each later page from the key of the row that becomes its top. Each column is touched with `DoNotOptimize` on `sqlite3_column_bytes`. Nothing is drawn. The view benchmark renders into `anzeige().bild`, so the two are not comparable. The floor is missing the painting cost of a page shown on screen.

I want the floor to paint each page the way a minimal display would. It fills the background, then draws every row's call, date, time, band, mode and DOK in that row's cell. It uses an image of the same size and format as the view's, and the view's font from `anzeige().brow->font()`. To lay out the cells I need the number of side-by-side columns. The list views put rows next to each other, so I record `std::max(1, l->ColCount())` in `Seiten` next to `zeilen`. The default is one, for views that never set it. Rows fill a column top to bottom, so row k sits at column k / proSpalte and line k % proSpalte. proSpalte is the ceiling of zeilen over spalten, so a last column that is not full still fits. Cell height is clamped to at least one pixel, and proSpalte is clamped before dividing, which covers an empty page.

I deliberately paint with plain QPainter calls rather than through the view's own delegate or control code. That keeps this a floor: the least work that still yields the same pixels' worth of text. Each row gets six equal sub-rects and `drawText` with left, vertically centred alignment. The painter lives inside the page lambda, so it begins and ends once per page, as a paint event would.

The texts need formatting the way the view shows them. The rows come as hrowID, Datum, Zeit, Call, Bandcode, Mode, DOK1. I turn the date into a day offset from `QDate(1600, 1, 1)` and print it as dd.mm.yyyy. I read the time as seconds and print it as hh:mm, with hours kept to two digits by `% 100`. Both go into small `snprintf` buffers, which avoids QString formatting overhead. The text columns pass through `QString::fromUtf8`. A NULL column gives a null pointer there, and I expect that to come out as an empty string, but that is worth confirming. The hrowID is read but not drawn. Reading the next page's key from row `naechste` stays as it is.

Separately, the reporter that collects times per benchmark name now takes `GetAdjustedCPUTime` instead of the real time. With painting in the loop, wall time probably varies with whatever else the machine is doing, and the comparisons are ratios of floor to view. CPU time is probably steadier for that. One thing still needs a look: any benchmark whose work waits on I/O or other threads would now be under-counted. The median aggregate rule stays unchanged.

For checking, the floor should paint exactly `seiten.zeilen` rows per page at most, in `spalten` columns, for both the list and table views. For a one-column view the layout should reduce to a single stack. It would be worth confirming once, by eye, that a floor image looks roughly like the view's. The floor should now take clearly longer than before, and it should still stay below the view's time.